Asking how long the call in progress has been running gives whole seconds, because both its start and the current time are read from the session clock in whole seconds. A call that has run a fraction of a second can show as zero or as a full second, depending on whether it crossed a second's boundary. I want the running time reported in milliseconds so that short calls are measured as they actually are. Tests that drive their own whole-second clock must keep working.

Today the call watch installed in openSession stores `sessionClock.load()()` into `node->callBegan` when a call begins. `callRunningFor` subtracts that value from the clock's current reading and clamps the result at 0. With the real clock, `monotonicSeconds`, both readings are truncated to seconds, so the difference is off by up to a second in either direction. The simplest fix that the code points to is to give `SessionClock` a millisecond return, but tests install fake clocks that count whole seconds, and changing the signature would reach into all of them. Instead I'll add `sessionMilliseconds()`. When the installed clock is still `monotonicSeconds`, it reads `OSV1_GetTime` directly and combines `tv_sec` and `tv_nsec` into milliseconds. Any other clock belongs to a test, and its seconds are multiplied by 1000.

Both the watch and the query must use this helper, so that the start and the current time share a unit. The query becomes `callRunningForMs`, returning `long long` and still giving -1 when no call is running. `callBegan` and `NO_CALL` in `DataSourceNode` probably need widening to `long long`, and every caller of the old query needs updating to the new name and unit. Both of these still need a look. The existing fake-clock test should now expect 25000 per 25-second step. A new real-clock test should sleep 120 ms three times inside one call. It should check that each reading is at least the elapsed sleep, stays well under a second beyond it, and increases each time.